Indicators that smooth a series inside their own single loop do not reproduce the exact bits of the series-level exp_smooth. Each one repeats the smoothing arithmetic slightly differently, and NaN seeding and reseeding can differ too. Results must be bit-identical to exp_smooth so that values match across indicators. The per-indicator rounding of output buffers should also come from one shared place.

This helpers header currently holds the nonzero truth test, the element-wise maps over one series or over the common prefix of two (zip_prefix), and guarded_div. There is no per-bar form of exponential smoothing here. So any indicator that smooths inside its own loop probably writes out state * (1 - alpha) + x * alpha itself. It may compute 1 - alpha at a different point or in a different order, and it may seed on NaN differently. Any such variation breaks bit-equality with exp_smooth. I want one small stateful step object that holds alpha and a precomputed keep = 1 - alpha. Its state starts as NaN. A NaN input returns NaN and leaves the state unchanged. When the state is NaN, the next number seeds it directly, which also covers a state that became NaN through arithmetic. I choose this over a whole-series function because the callers interleave other work inside one loop. Next to it I add ema_alpha(n) = 2 / (n + 1) so every caller computes the same factor. I also declare a round_values that works on raw buffers and allows out == s, so rounding in place is fine.

For this to hold, exp_smooth itself probably has to be rewritten on top of the same step. That still needs a look, and so do the indicators that should switch over. round_values still needs a definition in a source file. Tests should pin down bit-for-bit equality between exp_smooth and the step across leading NaNs, NaNs in the middle, and a state that has turned NaN. They should also check round_values when it writes in place.